The keyboard model drop-down in the main window has no test. It should list nine models by default, and a tenth entry, "Tastiera esterna 102 tasti", should appear only when the app is set to offer the 102-key model. That entry's item data must be 9. Entries are in Italian, starting with "Tastiera esterna 35 tasti", and the integrated-keyboard entry carries the printer's name. Without a test, a regression in this list would go unnoticed.

The main window's keyboard model choice is filled by `dlg.m_catalogue.FillKeyboardModelCombo`. Whether the 102-key model appears depends on `theApp.m_bOffer102Keys`. I want one `MainWindow` test that pins this down. Inside `Run`, I create a throwaway `CComboBox` on the dialog with id 999. I fill it once with the flag at 0 and once at 1, resetting its contents between fills, and record the counts, expecting 9 then 10. From the second fill I read entry 0, entry 9 and entry 7. Entry 9 should be "Tastiera esterna 102 tasti" with item data 9, so the data follows the model number rather than the position, even though here they happen to agree. Entry 7 should begin with "Tastiera integrata " and run longer than 19 characters, because it ends with the printer's name. I don't assert the exact printer name, since it probably depends on the catalogue.

`theApp` is global, so I set the flag back to 0 inside the lambda to keep later tests unaffected. I copy values out of the lambda and make the assertions afterwards, on the test thread, except the check that the combo was created. That matches how the other tests in this fixture seem to be written.